When F1 opens help beside a dialog or message box, the help window can land on top of that window's title bar or its buttons. The user then cannot drag the dialog or click OK or Cancel without first moving help aside. Help should prefer a spot that leaves the asking window's title bar and buttons uncovered.

PlaceBeside works out a set of candidate rectangles around the kept-clear windows. It then picks the one with the least overlap, ranked first by how much it covers `first` and then by how much it covers `others`. That ranking counts area only. A candidate that covers a little of the dialog can still sit right over its title bar or its OK button, and it beats a spot that covers more area but leaves every control free. What hurts the user is overlap with what they click, not overlap in general.

I'll give PlaceBeside a list of control rectangles and make the number of controls a candidate intersects the first key of the ranking. The area keys stay as tie-breakers, in a tuple compared inside min_element. I count intersections rather than summing covered control area, because half-covering a button blocks it as much as covering all of it.

The caller builds the list from the window asked from. It takes the strip of the frame above the client area as the title bar, then each visible button whose window is that window, mapped to global coordinates. It stores the list in Stand and passes it on. With an empty list the ranking reduces to the old area ordering.

Tests should check that help opened beside a dialog still lands beside it. The shared wait-for-help helper should return the help window it opened at the page, or nullptr when none shows.